The replay harness assumes the scene has exactly one view. Hit tests, ray picks and explicit picks all use a single projector and a single shadow for each centre line and callout. We want replays that drive scenes with several views, where each view has its own camera and its own markup shadows. A pointer action in one view should then find and drag the nodes of that view's shadow, and picks should report the shadow drawn in that view.

Right now HitTest and CastPick take only the scene and a window position, and ExplicitPick takes only the scene and the result configs. They read scene.projector, and for each centre line or callout they reach for entry.shadow. The scene is becoming a set of views, each carrying its own projector and shapeView, and each entry is getting one shadow per view. So these entry points can't keep guessing which view is meant. I'm adding a view index to all three, and NodeHit records it so that NodeHit::Shadow can return line->shadows[view] or callout->shadows[view] later, after the hit has been stored. I considered passing a projector or a view reference instead. But the hit needs the index to look up per-view shadows and handles afterwards, so an index is the thing to carry.

Inside, HitTest uses the view's projector, the per-view shadow root and handle map, and CalloutBox and DraggerOf for that view. CastPick reports a centre line as its shadow in that view, and ExplicitPick resolves a shadow result the same way. Callers in the player have to change too. They need to work out the view for an action (probably falling back to 0 when the index is out of range), clear pending picks on every view, and rebuild shadows in every view after an edit. A test should run a two-view scene, press in view 1, and check that the hit and the dragged shadow belong to view 1 and not view 0.